In the character and stage selection dialogs, Escape is meant to cancel just like the close box: the dialog goes and the game stays as it was. Today it can fail to act even though the dialog has the keyboard and its other keys (arrows, Space, digits) work. This happens when the toolkit still counts the main window as active, as it may with no window manager. Escape should cancel whenever the other keys work.

Right now SelectionDialog::setUpDesign creates a QShortcut on Escape that is connected to close. A window shortcut only fires when the toolkit counts its window as the active one. The arrow, Space and digit keys arrive through SelectionDialog::keyPressEvent, so they go wherever keyboard focus is. Without a window manager the main window can stay "active" while the dialog has the keyboard. In that state the arrows work and Escape does nothing. I don't want to try to force activation instead, since that depends on the platform. Simplest is to handle Qt::Key_Escape as another case in keyPressEvent, calling close(). Then it follows the same path as the other keys. I drop the QShortcut and its include, and I update the header comment on setUpDesign, which currently lists the Escape key.

The test runs both dialog kinds, with the dialog active and with the main window active. It opens from a non-default state, presses Right and then Escape on the strip, and checks four things. The dialog is no longer loaded. charFrameX is still 92 and stageDc still matches Bg(1)'s hDC. The frame is pixel-identical to before. Pressing Right first shows that a moved marker is not picked on cancel.